The desktop shortcut test presses F5 and then Ctrl+S and checks the outcome right away. Conversion and saving now appear to run while the window stays live, so those checks can race the work. The test should wait for each run to end before checking.

Right now the test clicks F5 and at once expects saveButton to be enabled. It then clicks Ctrl+S and at once expects amplifier.sch to exist in dir_. The window now seems to report a running() state for "Converter" and "Salvar", which probably means those jobs no longer finish inside the key handler. If so, both checks can run before the job is done and fail at random. A fixed QTest::qWait would be slow or still flaky, and a single processEvents gives no promise the work has ended.

The fixture's WaitForRun fits better. It spins the event loop until running() is false, with a 120000 ms limit, and it is the same wait WindowConversion uses after each button click. So I'll call it after F5 and again after Ctrl+S. The second wait also makes sure no run is still going when Ctrl+Q quits. The test should show that each shortcut really starts a run and that its result, the enabled Save button and then the written file, is there once the run ends.